The first dialog works out which base folder and which two options to offer: the stored ApplicationPath, or else Program Files plus "Vantrel\Qelvar\", and the stored register and prepare-uninstall options. That logic lives only inside the dialog's FormShow handler. An installation without questions (passive mode) now has to start from the same values without showing any dialog. The defaults and stored choices therefore need to be readable on their own, so both paths agree on the folder and options.

Today TFormFirstDialog::FormShow starts BaseFolder from helpers::GetProgramFilesFolder() plus "Vantrel\Qelvar\". It opens the product key through OpenProductKey, takes ApplicationPath when that value exists, reads both options through ReadOption, and then adds a trailing delimiter. The result goes straight into the form's fields and then into the edit box and check boxes. The unattended installer has no form, so it cannot reach this logic without duplicating it, and a copy would drift sooner or later.

I'll move the lookup into a free function beside OpenProductKey and ReadOption. It returns a small struct with the folder and the two flags, and FormShow just copies the fields. I'm returning a value rather than filling members of some form, because the passive path probably holds no TFormFirstDialog at all. The function keeps the same order: the default first, the stored path overriding it, the options read, and the trailing delimiter applied last, so a stored path without a backslash still ends in one. The options start as false in the struct, but ReadOption always overwrites them, so the dialog sees what it saw before. Registry errors still come from ReadOption and OpenProductKey unchanged, and the header comment should say so. The key is still closed when the function returns, as the old scoped block did.

The declaration goes in the header next to OpenProductKey. A test should check three things against a fresh key: the default folder with both options off, a stored ApplicationPath without a trailing backslash coming back with one, and stored DWORD or string option values coming through.